Offline detection from pacing is too timid. Today a host counts as rendering ahead only if its process calls arrive at more than four times real time. A render that runs only a little faster than the clock is treated as live, so the audio thread never takes on program builds itself. The plugin should recognise any render that clearly outpaces real time, without mistaking a real-time host for one.

Right now TimeProcessCall adds the audio length of each block to PaceAudioNs and the wall time since the previous call to PaceWallNs. Once the audio total reaches kPaceWindowNs (a quarter second), it sets Ahead when PaceWallNs * 4 < PaceAudioNs, and then halves both totals. That threshold only catches renders faster than four times real time. I want to loosen it to a factor of two, so Ahead is set when PaceWallNs * 2 < PaceAudioNs. At a quarter second, though, a looser factor is risky. A real-time host delivers in bursts and catches up after a stall, so a short window could read as "ahead". The stall itself counts inside the wall time, and a real-time host keeps pace over a full second. So I am widening the window to a second of audio, which lets me use half instead of a quarter. The halving stays as it is, so the next verdict weighs the recent calls as much as the older ones. The header comments need to say the new figures.

The cost is that a verdict now needs a second of audio. The test AFastHostGetsSoundAfterHostThreadChanges has to move its program changes past the first second, to after note 30 + 10k, and it now uses six changes instead of eight. Separately, the editor stress test's blocks are paced at real time. I am asserting on the second-worst CPU per call instead of the worst. A busy machine can charge a single call for an interrupt, while real editor work would cost every call it runs in.